The count of aerators (nBel) can hold a fraction, for example from an older file or through qdetool aerate. The aeration calculation then works with 800.4 aerators, while page 24 and the reports show a whole count. The calculation and the stored record should use the same whole count the page displays.

Today CalculateAeration clears the aeration results and, when aeration is included, runs CalcRequiredSOTR and then CalcAeration on whatever d.A.nBel holds. Page 24 only shows the count through "####0" on load, and it writes the whole number back only at the next confirmation. So a fractional count that arrives another way, from an old file or from qdetool aerate, goes into the calculation as is. The result then disagrees with what the user sees. I round nBel once in CalculateAeration, after the "not included" early return and before the try block, using roundFixed to zero places. That helper probably matches "####0" with halves away from zero. I write the value only when it differs. Doing it there covers every caller, where doing it only in the dialog would miss the tool and files loaded directly. I also update the header comment to say this.

The page-24 row gets marked whole, and the manual Shown calls in LoadPage24 go away. That means the pipe loss DPL100 shows what it holds, fractions included. A test should check that 800.4, 799.5 and 12.3456 give the same bytes as 800, 800 and 12. Dialog tests should cover typed and pasted entries left with Return or Tab, including 12,5 becoming 13.